When a picture fails to open, the user sees only "Invalid file format!" or "Unable to load image!" and never learns why. A failed pick in the browser also clears the file name, even though the previous picture is still on screen. The message should carry the reader's reason for the failure. The shown picture should keep its name, size and highlighted thumbnail.

Today the header comments for OpenImage and LoadChosenFile promise bare messages. LoadChosenFile also promises "no file name" on failure, so a bad pick leaves the old pixels on screen with an empty FileName. That mismatch is the bug the browser test now pins down. The picture loader already produces a reason string, probably through loadPicture's result. I will append it to both messages after a "\r", the same separator the other messages use, such as "Image files do not exist!\r" plus the path. I won't invent new wording. Because failure will no longer touch the document, the previous picture stays whole with its name, size panel and thumbnail selection.

The quiet path still fails silently and changes nothing. The tests should check three things: the shown text equals the fixed message plus "\r" plus the reader's non-empty reason, FileName is still the earlier file, and the thumbnail highlight and status panels are unchanged. This header only needs its comments updated to state that contract.